The test console host in the host tests always starts with exactly "--console test" on its command line. Tests that need the host started with further command-line options have no way to pass them, so those launch paths cannot be tested against the test console.

Today TestConsoleHost::start takes only an optional preferences blob. It calls launch with a fixed two-item list, "--console" and "test", then picks up the test console and waits until MAPI_online() reports 3. A test that needs another switch on the command line would have to copy this whole sequence. That duplication would go stale whenever the startup checks change.

I'll add a second defaulted parameter, a QStringList of options, and append it after "--console test". The console selection then stays first and cannot be overridden by accident. Because the new parameter has a default, existing calls to start() and start(preferences) keep working unchanged. The fatal-failure note carries over, so callers still wrap the call in ASSERT_NO_FATAL_FAILURE. A test should pin down that an option passed this way reaches the host. Which options callers will pass still needs a look at the tests that use this.